The HTML editor's insert commands turn any markup characters the user types into real markup. Heading a selection such as "a<b and c>d ok" breaks the document. A link address or tooltip containing a double quote ends its attribute early, and an ampersand in a URL goes in bare. The same happens with the embed dialog's file name, height and width. What is wanted is for whatever the user types or selects to come out exactly as typed: as text in the heading or link, and as whole attribute values in the link and embed tags.

Right now `headingHtml` drops the text straight into `<hN>…</hN>` through `arg`. `anchorHtml` concatenates `link.address`, `link.hoover` and `link.text` into the tag unchanged, and `embedHtml` does the same with `fileName`, `height` and `width`. The header comments even say the texts "go in as they stand", and tests pin that down with rows like "a <b> & %1" and "<i>it</i>". For a heading made from the editor's selection, the selection arrives as plain characters, so a selected "<" becomes a tag. For attributes, the values are wrapped in double quotes, so any `"` in them ends the attribute.

I'll escape each user value at the point it is placed, using `QString::toHtmlEscaped`. It handles `&`, `<`, `>` and `"`. That is enough both for element text and for the double-quoted attributes these functions always write. Escaping belongs here rather than in each caller, because these builders are the one place that knows whether a value lands in text or in an attribute. The alignment text and the fixed attribute names are built by the code itself and don't need it. With `headingHtml` I pass the escaped text as the second argument of the two-argument `arg`. That way a `%1` in the user's text stays literal, while `&` still becomes `&amp;`.

The header comments need rewording, because the fields are now plain text. The old "as they stand" test rows need replacing. The unit tests should cover a heading with `<`/`>` and one with `&` plus `%1`. They should cover a link whose text holds `<`/`>` and whose href and title hold `&` and quotes, and an embed whose file name, height and width carry `&`, `"`, `<` and `>`. In the editor-level tests, heading a selection of literal "a<b and c>d ok" should end in the escaped heading, and an inserted link with quotes should keep them inside their attributes.